Registering a new reader can go wrong when another desk registers a reader under the same ID between the ID check and the save. The form then reports a fee total and carries on as if the registration succeeded, with no sign that the reader already exists. The clerk should get a clear "reader already exists" error for that ID, and the form should stop there instead of treating the attempt as a successful registration.

Right now Button1Click calls Readers::addReader inside a try block and only handles a DbError, which shows the generic database error. Whatever addReader does when the ID turns out to be taken at insert time, the form cannot tell. It falls through to the success path after the fee total has already been written to fyzj. The ID check earlier in the handler is only a snapshot, so a concurrent registration from another desk slips through that window.

I'll have addReader return a bool saying whether the row was actually inserted. On false, the form shows Readers::alreadyExistsMessage(id) through the prompter and returns, which mirrors the DbError branch. The book registration form gets the same treatment with Books::addBook and Books::alreadyExistsMessage. I'm not using the DbError path for this, because a duplicate ID is an expected outcome the clerk can act on, and a generic database error would hide the cause.

The store side still needs a look. I have to confirm that addReader decides "already exists" atomically inside its transaction and inserts no ledger or fee rows when it returns false. A test should stub addReader to return false and check three things: the already-exists message names the ID, no success message appears, and no receipt or further state is produced.